The tests do not cover closing the main window with the title-bar close box after a successful connect. In that case the board should get nothing beyond the greeting it already received, unlike the Exit button, which sends the end byte before closing. We need a test that proves no extra byte goes out on that path. The existing Exit test also reads the tap's bytes straight away. It can read before everything sent has arrived, so it should read only once the expected bytes are there.

The Exit test clicks Button2 and then compares tap.bytes() with the expected bytes at the board. That read is a snapshot, and serial delivery is not guaranteed to be done at that moment, so the comparison can run early and see too few bytes. I want the tap to return its bytes only once the expected count has come in, which is the size of at_board. A bytes_when(n) on LineTap probably has to be added or checked in the tap's own file.

The new case is harder because it tests for absence. After Button1 the log shows "Подключено" and the board has seen end_byte then attention. Then I send WM_SYSCOMMAND with SC_CLOSE and check that the handle is null. Waiting for "no more bytes" would need a timeout, and a short one could pass wrongly. So once the window is gone I open the same COM port myself and send a fixed marker byte, 0xA5. Then I wait for exactly three bytes: the greeting and the marker. The window's bytes reach the line before mine, so an end byte sent on close would come before the marker, and the three bytes would not match. The wait never depends on timing.

send_marker picks the port by com - 1 from serial::port_paths(). It asserts that query_port_state succeeds, reporting describe(last_port_failure()) if not, and that send_byte succeeds, then closes the port. This relies on the window having released the port when it closed. If the window kept the port, the open or the query should fail and the assert would point to it. The marker value only has to differ from end_byte and attention so that a mismatch is plain to see.